Several sources, this decoder file among them, do not match the layout the project's formatter produces. Some lines run past the width the rest of the code keeps to. Some calls break in odd places, a switch puts its case bodies on the label lines, and a stray double blank line sits before a function. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edit, and a format check cannot pass cleanly. I want the files brought into the formatter's own layout, with no change to behaviour or to any message text.

The decoder and verifier functions here, such as `difetto_voce`, `difetto_cella`, `conta_valori`, `decodifica_scenario`, `decodifica_percorso` and `verifica_insieme`, build their `difetto_file` and `difetto_compilato` values from long chains of string concatenation. Some of those chains sit on lines that are too wide. Others are wrapped by hand, with continuation indents that the formatter would not choose. `byte_massimi` puts each case body on its label line, and there is an extra blank line after the scenario-table banner comment. Nothing in these functions is wrong at run time. The problem is only that the text is not what the formatter writes, so every formatter run rewrites these spots.

I don't want to fix this by adjusting individual lines by hand. The goal is a fixed point: running the formatter again must change nothing. So I run the project's formatter over the affected files and accept what it produces, even where the result looks a little less tidy. One example is a `difetto_file{` brace left on its own line, with the arguments moved to the next line. Another is a message that now starts right after the offset argument and is aligned far to the right. Hand-tuning those spots would just reintroduce the churn. The same run also touches other sources that have the same kinds of drift. These include the fuzz-corpus test table of lambdas, the long `out +=` lines that build the page JSON, and short one-line helpers such as `ultimo_metro_calcolato` and `TabellaLinea::indice`, which get folded onto a single line. I keep all of them in the same change so the tree is consistent afterwards.

The main thing to guard is that no message changes. Every string literal stays whole; the formatter only moves whole operands of `+` between lines. The multi-piece message in `LetturaTabella` still joins "): expected each step as long as the one before, or up to " with "0.00045 % longer" exactly as before. The `snprintf` buffer and the offset arithmetic `4 + 4 + 10 * (m - 2)` are untouched. The switch in `byte_massimi` keeps the same three cases, the same returns and the same `break` that falls through to `limiti_file::byte_percorso_massimi`. The early `continue` in the corpus test keeps its three-way condition; only its line breaks move.

There are a few edge cases worth a second look. One is the comment alignment in `TabellaLinea`: the trailing comment on `valori_` loses its extra padding. Comments are text, so this changes nothing, but I confirm the comment text itself survives. The other is the lambdas inside `elenco(...)` calls and inside the `kTuttiIBersagli` initializer. There the formatter moves the capture list and the return expression onto new lines, and I read them once to make sure no parenthesis or trailing `",\n"` moved inside the wrong expression.

Nothing else in the project needs to follow from this, since no declarations, names or signatures change. If the project has a format-check step in its build or CI configuration, it still needs a look. It should run the same formatter version, so that the result here does not flip-flop between machines.

For tests, the existing suite is the right guard. The corpus tests check that each `danno-` seed is refused in the file its name says, and other tests compare the exact message texts. All of them should pass unchanged, because the strings are byte-for-byte the same. What pins the change itself down is a formatter dry run in check mode over these files, which should report no differences.